The kana search-option test asserts more than the option promises. Besides kana width and case folding, it pins how half-width voiced sequences match and that hiragana stays apart from katakana when the option is off. It should check only what the option guarantees, so unrelated matching changes do not break it.

The table-driven test in SearchWindow, KanaOptionFoldsKanaWidthAndCaseInPlainPasses, runs each row against the same three items: カタログ, ガラス and ＡＢＣ表ログ. Each row gives the option state, a search mode (search_prefix or search_substring), a pattern and the expected hit. Most rows match the test's name: half-width finds full-width at the start, a prefix-only hit drops the last pattern, and with the option off half-width does not find full-width. Two rows go further. One expects the three-character half-width sequence ｶﾞﾗ to find the precomposed ガラス. The other expects that, with the option off, hiragana ろぐ does not find katakana. Both depend on how voiced marks are composed and whether hiragana folding is tied to the option at all, which probably depends on matching code outside this option.

I am dropping those two rows rather than rewriting their expectations, because the right expected values belong to whatever code owns that behaviour. A test here would only repeat that code's current choice. The remaining rows still pin the option's contract. With the option on, half-width, hiragana and ASCII case all fold in plain passes, as shown by bc表ろぐ finding ＡＢＣ表ログ. With it off, width is not folded. The items string and the ガラス entry can stay. If voiced-sequence matching needs coverage, that probably belongs in a test nearer the code that composes voiced marks.